The main window still reaches straight into the Tdm01 module's public fields and timers. It reads UdpMode and ReplyOk directly. It writes ListingCheck. It starts and stops TimerReSynch and TimerScan by hand. Tdm01 is moving to an interface that keeps its link and timer state private, so this code should go through that interface. It should behave the same as before and stop depending on the module's internals.

The version-configuration area in the main window touches Tdm01 in four places. The cbSynchro toggle handler stops TimerReSynch. udpMode() returns dm01_->UdpMode. sendUdpFrameText returns dm01_->ReplyOk after SendUdpFrameText. rescanAfterReboot sets ListingCheck, sets the TimerScan interval to 4000, and starts the timer. Tdm01's header is dropping these public members in favour of accessors such as udpMode(), replyOk() and setListingCheck(). DispatchHost and ReaderDiscovery already call startRescan, stopRescan, setRescanInterval and startResynchronisation. Once the fields and timers are private, this file stops compiling, so it has to follow.

I am swapping each direct access for the matching call: stopResynchronisation, udpMode(), replyOk(), setListingCheck, setRescanInterval(4000) and startRescan(). I could keep the timers public and wrap only the flags, but that leaves the scan timer's interval and start state open to callers. Going through named operations lets Tdm01 own that state. The null checks on dm01_ in the toggle lambda and the two getters stay as they are. rescanAfterReboot still dereferences dm01_ without a check, as it does today. A test should pin down three things. After rescanAfterReboot, the rescan runs at 4000 ms with the listing flag set. Toggling cbSynchro stops a pending resynchronisation. sendUdpFrameText reports the reply outcome exactly as before.